The default maps ship with no check that ground troops can actually cross them between warring capitals. The computer players take sites with ground troops and a country falls when its headquarters falls. If a map has water or impassable terrain cutting one capital off from an enemy's, the AI can never finish the war and the game stalls. I want the content tests to fail whenever, on any default map, a country's ground units (a main battle tank and an infantry platoon) cannot walk from their own capital to the capital of every country they are at war with.

The content test fixture already loads every map in kMaps through the game's reader. It checks countries, corps and a rough count of sea hexes, but it never asks whether the terrain lets the armies meet. A map could pass every existing check and still leave two hostile capitals on separate landmasses, or separated by terrain a tank cannot cross. The AI depends on ground troops reaching and taking the enemy headquarters, so such a map would never end.

I want to drive the game's own route search rather than write a separate flood fill. A custom BFS over land kinds would drift from the real movement rules: road-following, per-kind move costs, and occupancy. So for each map I load the tables, load the map, build a rules::GameContext and call RebuildHexOccupancy, since the game does that after loading. Then I build a RouteSearch on the map instance and call LoadTerrain. ComputeArea takes a troop index for the country and road context, a start hex split into low and high bytes, and a cost table. IsReached then answers for any target hex.

Capitals come from SiteCursor: sites of kind 0 owned by countries 0 through 3, and I scan the first 200 slots. The search needs a troop of the right country, so I scan troop slots below 160 for a used, on-map troop with headquarters members (CountHqMembers above zero). I use that as the country's representative. If a country has a capital but no such troop, that is a content error in its own right, so I assert on it.

The move costs should come from real units, not invented numbers. I look the walkers up by name in UnitInfo, comparing the SJIS name converted to UTF-8. I take their move-cost kind and read the 29 per-terrain costs from MvcostKd. I test two walkers, a tank and an infantry platoon, because they differ: a map where only infantry can reach a capital would still cripple armoured assaults. If a name isn't found, the assertion fails loudly instead of silently skipping that walker.

Edge cases: countries without a capital are skipped. Allied pairs are skipped through AreCountriesAllied, because only hostile capitals matter. The pair of a country with itself is skipped. I pass a limit of 1 to ComputeArea and expect it to return 1. I should check in RouteSearch what that last argument means and what a return of 1 signals, since the reachability result depends on it. The search is computed once per country and walker, then queried for every enemy capital. That keeps the test cheap. The SCOPED_TRACE calls on map and walker, together with the message naming both countries, make a failure point straight at the broken map.

The test has to pin down that every default map connects every hostile capital pair for both unit types, using the shipped unit and move-cost data. It also has to fail if a capital or a representative ground troop is missing. New headers are needed for RouteSearch, the rule cursors, TroopCursor and the troop-member helpers, plus <array>. If a current map fails, the map data needs fixing, not the test.